Emptying the trash lists a folder by opening its path in a way that follows a symbolic link at the end of the path, so a link there gets the listing of whatever it points to. A link or non-folder should list as empty. The same listing loop is also copied in the cleanup-target collector, and both copies should share one behaviour.

Today `entryNames` calls `opendir` on the folder path, which follows a link in the last component. It then reads every entry except "." and "..", and sorts the result. The cleanup collector has its own `listNames(int fd)` that does the same filtering through `fdopendir`. That function takes ownership of the descriptor and closes it, even when `fdopendir` fails. I want one shared helper next to `readEntries` and `openFolder` in the file-operations tree code. It returns the names of an already open folder and leaves the caller's descriptor open. To do that it duplicates the descriptor with close-on-exec, rewinds, and reads from the copy. Handing the `Fd`'s own descriptor to `fdopendir` would let the directory stream close it behind the `Fd`'s back.

In `entryNames` I open the folder with `tree::openFolder(AT_FDCWD, folder)`. That does not follow a link and is invalid for a non-folder, so a link or non-folder now yields an empty list, just as an unopenable path already did. The sort stays in `entryNames` because the helper keeps the order the system returns. The cleanup collector now has to close its descriptor itself after each listing. Tests should pin down that names come back sorted without "." or "..", and that a link to a folder or an unreadable folder gives an empty list.